The SQL that the selection logic builds, outside any window or database, is not pinned down by tests apart from the main data query. That covers the indicator tree, the years of a variable, the notes of a year, the territory list and its filter, and the lookup of an indicator's table and sector. A small change in spacing, quoting or a condition could go unnoticed until it fails against a real database. Selection lines like "A0101-2005 - description" also need checks that the id and year survive descriptions containing hyphens. Each statement should be fixed character by character.

The CreaQuery tests check how the data query of a request is built and which requests it refuses. The other statements the selection code issues have no tests. These are the query that fills the indicator tree (Utility_RQM::FillSonsQuery), YearsQuery, NoteQuery, CaricaTerritoriQuery, LookupQuery and CreaFiltroTerritori. They are probably all pure functions that return a QString. Because they are pure, I can compare each one's output to a literal string without opening a database, and that is the cheapest way to catch a change in wording.

I want exact string equality, not a "contains" check. These strings go straight to the Access-style engine. A missing space, a stray quote or a changed bracket around "Descrizione Settore" would break a query, and a loose match would miss it. So the expected texts copy the current output in full, including the trailing space after NoteQuery's WHERE clause. I put them in one table of (produced, expected) pairs and loop over it, which keeps the test short and each case on its own line. The tree query comes from FillSons, so this test file needs to include selection/FillSons.h.

CaricaTerritoriQuery has the most branches, so it gets several cases. With (0, 1) it keeps type 2 and adds an exclusion of type 1. With (1, 0) it keeps only type 1 and adds no exclusion. With (2, 0) there is no WHERE at all. With (2, 5) the WHERE holds only the "<> 5" exclusion. Between them these cover each kind of type filter, with and without the exclusion, and the case where the exclusion alone has to open the WHERE. For CreaFiltroTerritori I test two names, which builds a quoted IN list. I also test an empty list, which must give an empty string and not a broken "IN( )". LookupQuery quotes the variable but not the year, and the expected text fixes that difference.

The second test covers selection lines. ParseSelectionLine should take the id and year from the part before the first " - ". SelectionId should give the sheet id. SelectionLine should join a code-year and a description with " - ". The risky inputs are descriptions that contain hyphens themselves, such as "X-Y" and "Strade - rete", and a longer id such as AB1234. A split on the last separator, or on any "-", would return the wrong id or year. These three lines guard against that, and the round trip SelectionLine("A0101-2005", "X") checks the format the parser expects.

Another file gets a matching behavioural test in DispData. A request whose territory matches no row should leave a grid with just the header row and 7 columns. Both combos should still be complete and the search combo enabled, with the last search entry being "C0102_2005". A cell text wider than the grid should make AutosizeCols set that column to two thirds of the grid width and leave the neighbouring column alone. It fits here because it checks at the window level what the territory filter produces.

I do not expect these tests to need code changes. If one fails, the likely cause is that the expected literal does not match the current output exactly, and I should check that first before suspecting a real bug. A stream message with the input line on each selection-line check will show which case broke.